Writing many files at once, such as a run of report files, is slow today. Each file is written atomically, with its own flush to disk before it takes its name, so a large run costs one flush per file and gets slower faster than the file count grows. I want a way to write a whole set of files with the same crash guarantee that no half-written file ever appears under its name, but flushed once per batch. When one file cannot be put in place, the others should still go in, and the caller should learn which files failed. Temporary files from a batch that is never finished must not be left behind. Callers also need to read one file's stamp without listing its folder.

Today WriteFileAtomicWith does everything in one pass. It follows links to the real target and clears stale temporaries in that folder once. It creates a temporary file beside the target, fills it and gives it the target's mode. Then it fsyncs it, closes it, and renames it over the target, or uses RenameNoReplace for WriteNewFile. Each failure unlinks the temporary file and throws FileWriteError with the target's path. The fsync per file is the cost: each one means a journal commit, so a large set of files pays that commit over and over.

I will split the routine into three steps that share one small record holding the target and temporary paths. WriteTemporary creates, fills and chmods the file and returns it still open. CloseTemporary closes it and fsyncs first only when asked. If the fsync fails, its error wins over a later close error, and either one unlinks the temporary file. PutInPlace does the rename, with or without replacing. WriteFileAtomicWith becomes those three calls with the flush on, so single writes behave as before. A batch can then write and close without a flush, and do the flushing and renaming later.

For the batch, I could keep a per-file fsync and only delay the renames, but that is exactly the cost I am removing. Instead, Flush opens each distinct target folder once and calls syncfs on it, which flushes the whole file system the folder is on. Only after that does it rename the temporaries into place, and then it fsyncs each folder whose flush succeeded so the new names are durable too. Renaming before the flush would be cheaper still, but a crash could then leave unflushed content under a real name. The rule I keep is that only flushed content gets a name; a crash leaves a stray temporary at worst. Folders are matched by their path string, so two folders on the same file system are each synced. That is harmless.

Several edge cases need handling:
- If a folder cannot be opened or synced, every pending file in it has its temporary removed and goes to the failure list with "cannot flush".
- A rename failure, such as a directory sitting where the file should go, is recorded and the remaining files still go in.
- Write itself throws when the temporary cannot be created, for example when the folder is missing, and nothing is queued.
- An empty folder part means the current directory.
- Pending files are flushed every FilesPerFlush writes, so temporaries do not pile up without limit.
- The destructor unlinks whatever was never committed.
- Commit flushes, hands back the written paths as the caller gave them, in order, along with the failures, and clears both lists so a second Commit returns nothing.

Separately, the stamp built in ListFilesStamped moves into a StampOf helper, so ReadFileStamp can stat a single path and return false for anything that is not a regular file. The header needs the batch class, its result and failure types, and the new function. The callers that write many files still need a look so they can switch over. The head cache is probably the user of the single-file stamp.

A test should check several things. Before Commit, an existing name still shows its old bytes and a new name does not exist. A write into a missing folder throws. Commit lists the successes in order and reports the directory-blocked name with EISDIR. The replaced file keeps its 0640 mode. No temporaries remain, and a second Commit is empty. An abandoned batch leaves nothing behind. A batch larger than FilesPerFlush has its early files in place before Commit and its last file absent until then.